After a coefficient-matrix edit command, the window marks the system unsaved even when nothing changed. Examples are a paste refused because it does not fit the grid, or a cut or clear on an empty cell. Closing then asks to save a system that was never modified. Only edits that actually alter cells should count as changes.

Today mnuEditCoeffMatrixItem_Click passes the index to grid_clipboard and then clears problem_saved_ for every index except kCopy. That shared menu code is the only thing deciding. A paste that grid_clipboard refuses because the clipboard is too wide, and a cut or clear on an empty cell, all leave the grid untouched, yet they still flag the problem as unsaved. Adding more index checks would not help, because the outcome depends on the clipboard contents and the cell values, not on the command. So I would compare the grid before and after the operation. changes_grid takes a snapshot, runs the action as a lambda and reports whether any cell differs. With that in place, the kCopy constant is no longer needed.

I still need to confirm that changes_grid compares every cell's text and works for this grid. The unsaved-marking test should keep cut, paste and clear of real data as true. It should pin as false a four-column paste that is too wide, and a cut or clear at row 2, column 2, which I expect to be an empty cell.